Two statements in this benchmark source run past the project's line-length limit: the timing push in MedianMs and the Report call for the "nothing plugged in" CheckHardwareChange case. They should be wrapped to fit, so formatting checks pass and the file reads cleanly. Behaviour must not change.

MedianMs times each run of the work callback with steady_clock, pushes the elapsed milliseconds into times, sorts them and returns the middle element. In main, after unsetting NAVIKIT_DRIVES and calling os::ResetVolumes, it reports the median of 200 CheckHardwareChange calls. Two statements sit on single long lines: the times.push_back with its nested duration cast, and that Report call with its long French label. Both probably exceed the limit the formatter enforces. The fix is purely a line-wrap.

For push_back, I break after the opening parenthesis and indent the argument one continuation level. For Report, I break after the label string and align MedianMs under the first argument. I could shorten the label instead, but it is user-visible output, so I leave its text alone. The expressions stay identical, so timing and output are unchanged. A formatter check over the file is the test. I should also check whether other long lines in the file need the same treatment.